Any client can take, leave or release a tournament seat in someone else's name. A take only checks that the nick belongs to a registered account, and a leave or release frees whatever seat is named without asking who is asking. Seats should belong to accounts: every seat request, including a leave or a release, should name the player's own account together with that account's password, and the server should refuse it otherwise. The client library has to send that password, and the tests and tools that seat players must provide each account's real password.

Today the tournament service's seat handler turns away a bad table, seat or missing action. For any action other than 1 it then frees the seat straight away through `store_.Free`. For a take it checks that `nick<seat>` is a registered account and that the ip field is acceptable text. No password is involved, and a leave ignores the nick entirely. That is why the current test can leave seat 2 by sending a client whose nick is "X". On the client side, `WebApiClient::WriteClient` has no way to carry a password, so the caller has nothing to supply.

The fix has to cover both ends. On the server, every action first authenticates the nick with a `pw` field through `accounts_.Authenticate`. A leave or release then only frees a seat held by that key. The exception is a release from seat 2's slot by seat 1's player, which also frees seat 2 while that player holds it. I also restrict `can` to 0 through 2. Checking the password only on a take would be simpler, but then a leave would still let anyone empty another player's seat, so the check belongs in front of every action.

On the client, `WriteClient` gains a `pw` argument, sent as a plain `pw` field straight after `nick<seat>`. It has no seat suffix because it belongs to the request rather than to a seat. The header comment should say that a leave or release also names the caller's own account, with the other fields as "X" and 0. Every caller has to change with it: the end-to-end tournament test, the load tool that seats twenty players, and this client test file. Those other places can use `testing::TestAccount(nick).Pw`. The fixture in this file uses "secret-" plus the nick, which is probably the same convention, but I still need to check that.

In the seats-and-standings test I pass Ann's and Bert's passwords, and I add refusals for the new rule. Ann with Bert's password cannot take seat 1, and leaving Bert's seat 2 with Ann's password is refused before the correct password succeeds. That leave now has to carry Bert's nick instead of "X". The read afterwards should still show the freed seat's nick as "X".

Because the tournament form is sent raw, the order of the fields matters. A server-side test would not notice if the password landed in the wrong place. So I want a test that captures the exact request body. I give `SilentListener` an `Fd()` accessor and write a helper that waits up to five seconds for a connection. The helper reads the headers and then the body up to Content-Length, answers "ok" with a 200, and returns the body, or an empty string if nothing arrived. Running it through `std::async` needs `<future>`, and waiting on the socket needs `<poll.h>`. A receive timeout keeps a stalled client from hanging the test.

That test should pin the full body for a take at seat 1, a leave at seat 1 and a release at seat 2. This covers both seat suffixes and all three `can` values, with `pw=secret-Ann.B` right after the nick each time. It should also confirm that the "ok" reply maps to `kSeatDone`. The remaining holder-and-refusal combinations, such as another account, a wrong password, or seat 2 releasing seat 1, are easier to exercise against the real server in the end-to-end suite.